The chart CPU benchmark gives only one number: the CPU used over a short stretch without the chart window, then over a stretch with "График" following live. That hides what matters most. The chart's span only fills after ten minutes of live following, so any growth in cost past that point goes unseen. The cost of the monitor and log windows with recording is not measured at all. The benchmark should report CPU use minute by minute over a long run, for a chosen set of open windows: none, the chart alone, or everything. That lets the three cases be compared side by side and shows whether cost creeps up over time.

Right now Measure waits for the recorder to hold more than four samples. It then measures CPU over `seconds` with no chart open, triggers ChartItem, waits two seconds so the first drawing is not counted, and measures again. It checks that samples kept arriving and that ShownEndMs stays within 2000 ms of the newest sample, then prints one ratio against a "2 x" target. That design has two limits. The window of a minute or so ends long before the chart's ten-minute live span fills, so cost that grows with the span is never seen. And both phases run in one process, so nothing after the chart opens can be compared cleanly with a run that never opened it.

The timing itself is also off. CpuOver uses QTest::qWait, and qWait wakes every 10 ms to process events. That wakeup is CPU the real program never spends, and it lands in both phases, which blurs the ratio. I'll wait on a plain QEventLoop with a QTimer::singleShot quit instead. The program then sleeps the way the application does, and only its own timers and serial work get counted.

The new shape is one mode per process: "plain", "chart" or "all", with a minute count that defaults to 30. After readings start, a helper opens the windows the mode asks for. For "chart" it triggers ChartItem and requires the newest TelemetryChartWindow to exist with LiveCheckBox checked. For "all" it also triggers MonitorItem and the telemetry LogItem, then starts recording through Recording().Start to "log.csv" in the scratch dir. An unknown mode fails, and so does a failed recording start, rather than quietly measuring the wrong thing. The three modes run as separate processes, so each run's numbers stand alone. A script under bench/ can run them side by side and compare the minute rows. That is better than packing all three phases into one process, where windows opened earlier would keep costing CPU in later phases.

Each minute I take std::clock before and after a 60-second event-loop run. I check that the recorder grew during that minute, so a stalled poll cannot pass as a cheap minute. Then I print "minute N seconds" and flush stdout, so a script or a person can watch a long run as it goes and a killed run still leaves its rows. I'll drop the ShownEndMs check. A per-minute series shows a stuck chart poorly, but the "following live" claim is already checked once when the window opens, and holding that invariant belongs in tests, not in a benchmark. The two-second warm-up also goes. Minute 1 simply carries the first drawing, and readers compare later minutes anyway; the header comment says the span is full from minute 11.

On edge cases, main falls back to "chart" when no mode is given, and to 30 when the minute argument is missing or not positive. The error text now reads "windows", since more than the chart can fail to open. I need the TelemetryRecording header for Recording(), and QEventLoop, QTimer and cstring for strcmp.

Nothing asserts a ratio any more, so there is no target to test against. The useful check is that each mode runs to completion against kvel-sim with exit code 0 and prints one line per minute. The comparison across modes is left to the bench script.